Ending a scene skip while save points are locked rolls the game back to an older save point instead of resuming where the skip stopped. A reset of all subsystems also clears the layers before the running actions that live on them have ended. Both should behave correctly: the skip resumes in place, and actions end before their layers go.

Today `hook_save_point` forwards only the counter to `save_point`, and `save_point` returns early while `point_lock` is set. When `interaction_end_scene_skip` takes its point and then calls `hook_restore_save_point`, the restore uses whatever snapshot was taken last. With the lock on, that snapshot is older, so the game jumps back. I don't want to clear the lock during the skip, and I don't want to drop the restore either, because the skip's end has to rebuild what ran as outlines. So I'll let this one caller force the point: `hook_save_point` takes an `even_locked` flag and passes it on. The header gives the flag a default of false, so the other callers keep refusing while locked. A scene skip that is still running refuses the point regardless of the flag.

In `hook_reset_subsystems`, `actions_reset` runs near the end, after `layers_reset`. Running actions end on their layers, so they probably touch layers that are already gone. I'll move the call to just before `layers_reset`. A test should end a skip with save points locked and check that play resumes at the skip's counter. A second test should reset everything while an action is running on a layer.